When reading a CFuzzNod whose inline child fails partway (for example, nesting too deep or an unknown chunk), the nod is left holding a half-read child chain. A failed read should leave no partial child behind. This matters so that a nod whose read failed never holds more nesting levels than an archive accepts.

Right now the child chunk handler in CFuzzNod::ArchiveChunk, when reading, deletes m_Child and replaces it with a fresh CFuzzNod before calling the child's Archive. If that nested read throws, m_Child already points at a partly filled node, and the nesting below it can reach past the depth limit. When writing it simply archives the existing child. I'll split the two paths. Writing stays as it is. Reading builds the new child in a std::unique_ptr and archives into it. Only after that returns do I delete the old m_Child and release the pointer into it. If the read throws, the unique_ptr frees the partial child and m_Child stays untouched.

The same pattern goes into the test nod CNestNod, and the nested-body tests should assert that m_Child is null after a too-deep read and after an unknown-chunk failure. The fuzz seeds get a "too-deep" case at kClassicArchiveMaxBodyDepth + 1 levels, skipping release mode for seeds over 8 levels to keep runtime down. The header comment should describe the new behaviour.